The simulated agent used by the end-to-end tests cannot yet show what a request's PARMA carried over, so tests cannot check it. Each test that needs the agent's application trace file also finds that file by scanning the logs folder on its own. The simulated agent should trace the PARMA handling. It should also give tests one shared way to find and open its trace files.

Today `SimAgentProcess::environment()` sets `ZEV_TRACE` to turn on `ZEVSASCN`, `ZEVCACMD` and `ZEVCARET` at level 0x01. That covers collector polls, Take Action commands and table-request waits. It does not cover what a request's PARMA passed over. I'll add `ZEVCAFLT=0x01` to that list and extend the comment to say so. That component name is what I expect traces the PARMA filtering, but I should confirm it against the agent's trace component names. The end-to-end test has a local `traceId` helper. It walks `folder()/"logs"` and keeps the last `zev<n>.trc` it happens to meet, and directory order is unspecified.

I'll move the scan into the process class as `traceIds()`. It returns a sorted `std::set` of ids, matching on the "zev" prefix, the ".trc" suffix and a length above 7, so the id is never empty. I'll add `traceFile(id)` to build the path. The trace folder is the logs folder only because the parameter file sets no AppTraceDirectory, and the header comment records that. `traceId` then takes the smallest id, which is deterministic when there are several, and returns an empty string when there are none. Both the test file and the header need `<set>`. A test should check that PARMA trace lines from `ZEVCAFLT` appear in the file that `traceFile` names.